The unit number that names a file in failure reports is a bare int today. Any integer can be passed or stored where only the element file or the ephemeris file is meant, and nothing catches it. The wanted outcome is that only those two units can be given.

Right now ELEMENT_UNIT and EPHEMERIS_UNIT are plain int constants, 1 and 2. list_reader takes its unit as an int, holds it in unit_, and hands it to system_failure or puts it into an io_failure whose unit field defaults to 0. Because of that, a 0, a 3, or some unrelated count can slip in. report_text would then print it, and it picks the element file's name for anything that isn't EPHEMERIS_UNIT. I'm making the unit a scoped enum with element = 1 and ephemeris = 2, and keeping the two constant names as aliases so call sites keep reading the same. A plain enum would still convert to int silently, so I'm using a scoped one.

list_reader's constructor and unit_ switch to the new type. Its default argument stays ELEMENT_UNIT. The system_failure signature and the io_failure field change too. I'm dropping the io_failure field's default of 0, since 0 isn't a valid unit, and using designated initializers where io_failure values are built. report_text needs an explicit cast to int to print the number. A test should pin down that the report still says "unit 1" or "unit 2" next to the matching file name.